The demo build has no cut-scene videos yet. Its scenes name films, and some films name a video file, but nothing produces those video streams. Nothing confirms that the game's streaming decoder shows the same pictures the tools encode. The demo should ship a video for every scene film that names one. Each video should have as many frames as its film is long. Together the videos should exercise every block kind and run kind the format has, so the demo covers the whole decoder path. The game's decoder must reproduce the source pictures exactly, frame by frame.

Today the game-side decoder test in this file only round-trips frames produced by the encoder within the test itself, through DecodeStreamFrame and a pair of swapped shown/spare buffers. That tells me the decoder matches the encoder on synthetic input. It tells me nothing about the demo's actual content, and the demo has no scene videos at all. DemoBuild already writes streams, flight data and missions. I'll add a DemoWriteScenes step there, backed by a new tools/lib/demo_scenes.h. That header exposes the scene films, the scene videos, each video's source pictures and the encoded stream.

The videos and films have to agree. Each film carries a video name, which may be null, and a length. Each video carries a file and a frame count. Rather than trust that by construction, the test looks up the film whose video string equals the video's file. It expects the frame count to equal that film's length. Starting filmLength at -1 makes a video with no matching film fail the check rather than pass silently.

For the stream itself I decode it twice. First I use the tools' strict WrkDecodeStream, which also returns WrkCounts. I require that every count is nonzero: unchanged, offset-copy and masked-copy blocks, plus literal, copy, fill and skip runs. This way the demo content really exercises each path, and a future tweak to the pictures cannot quietly drop one. Second, I walk the stream the way the game does. I check that the frame count in header bytes 2–3 matches. Then I skip kVideoHeaderBytes and read a little-endian 32-bit length per frame. I bound each length by kVideoFrameBytes and require DecodeStreamFrame to return 1. After each swap I compare the shown buffer to the source picture.

The edge cases are the boundaries. Before reading each length prefix I assert at + 4 fits inside the stream. At the end I expect at to equal the stream size exactly, so no trailing bytes are left over. Both buffers start zeroed, so the first frame has to be coded against a blank picture. I'll put the new test in its own anonymous namespace after the existing one. It is self-contained and uses only the new header plus the existing wrk and video includes.